Pressing Enter in the grids is not handled the same way everywhere. In the sign-management window, the exam score pages, the card windows and the student grids, each grid moves the cursor on Enter by its own means. Each also sets its own edit triggers. As a result, Enter typed inside an open editor, Enter on a plain cell, and the wrap to the next row can each behave a little differently from grid to grid. I want Enter to act the same in all of them. It should follow the user's Enter mode, and after the last column it should wrap to the right column of the next row. In the sign grid that column is 考号, column 2.

Today TDSignMangF::SetupGrid sets grid->onEnter to call GridEnter. GridEnter takes the current index and builds the list of shown columns with grid_columns::shownColumns. It then asks EnterTarget for the next cell, passing EnterMode and a predicate that accepts every column, and sets the current index there. ScoreGrid calls onEnter from two places. One is keyPressEvent, when the grid is not editing. The other is closeEditor, when the hint is SubmitModelCache. UpdateGridState sets the edit triggers by hand to AnyKeyPressed, EditKeyPressed and SelectedClicked, or to NoEditTriggers when the grid is not editable. The card window, the student grid and the exam page each hold a near copy of the same logic: cellAfterEnter, moveCardGridOnEnter, an editor event filter that queues a move with a zero-delay timer, and ExamPage::GridEnter.

The fix is one shared helper that does this for every grid, and I call it GridEnterKeys. It attaches to a view, takes the wrap column, and has followMode so it reads the caller's current Enter mode each time. It also has an optional setEnters predicate that says which columns take entries. A static setEditable replaces the repeated edit-trigger code. I could have kept per-form onEnter callbacks and shared only the cell arithmetic. That would leave the split between editor and no-editor paths in every form, and that split is where the differences come from. So the key handling itself moves into the helper.

For this form I create the helper on ui->DBGrid1 with wrap column 2 and have it follow EnterMode. I set no enters predicate, which matches the old accept-every-column lambda, assuming the helper's default accepts all columns. That needs a check. GridEnter and the grades/ScoreEntry.h include go away, and so do ScoreGrid's onEnter hooks. The onEnter member in its header probably needs removing too, and any remaining users should be checked. I believe the helper is parented to the grid, so the bare new should not leak, but I want to confirm that.

Tests should pin down several cases. Enter on a plain cell moves right in mode 0. After the last shown column, Enter wraps to column 2 of the next row, and from the last row it goes to row 0. In the other mode, Enter moves down and then over to the next column. Enter inside an open editor commits the value before the cursor moves. Hidden columns are skipped. A non-editable grid opens no editor.